Stimulation sequences in the open stimulus tree pick their online analysis method by name. Renaming a method in the pool leaves those sequences pointing at a name that no longer exists. Deleting a method drops it silently, even if sequences still use it. A rename should carry over to every sequence that uses the method, matching names regardless of case. Deleting a method that some sequence still uses should first ask for confirmation, do nothing on cancel, and clear those sequences' assignment on delete. A method that no sequence uses should be deleted without any question.

Online analysis methods live in the pool rooted at OnlineRoot_OnlineBase. DoNameOnline_OnlineProcs renames the current method and DoDeleteOnline_OnlineProcs removes it. Each stimulation record in the open stimulus tree, reachable through State_StimBase.handle.stimRoot, names its method as a string in analysisName. The two sides are linked only by that string. As far as I can tell, the rename and delete procedures only touch the pool and never look at the stimulus tree. A rename therefore orphans the assignments, and a delete leaves sequences naming a method that is gone.

I'll keep the name-based link, because analysisName is what the stimulation records store. Replacing it with an index or a pointer would be a much larger change. The fix is for both procedures to walk the children of the stimulus root and compare each analysisName with the method's current name. The comparison has to ignore case, since "IV" and "iv" should count as the same method. On rename, every matching record gets the new name copied in. On delete, I first check whether any record matches. If one does, I ask through the responder with a message beginning "This method is assigned e.g. to PGF-Template". The delete and the clearing of matching names go ahead only if the answer is the "Delete" choice, and cancel leaves both the pool and the records untouched. If nothing matches, the delete proceeds without a question, as it does today.

There are edge cases to handle. No stimulus tree may be open, so a null root must simply mean there is nothing to update. When nobody answers the prompt, the default has to be the non-destructive choice. The new name must fit the analysisName buffer when it is copied in. Records naming other methods, like "Ramp", must stay as they are. It still needs a look whether this behaviour should apply only when Settings_Setup.OnlineControl is in assigned-stimulus mode. The tests set AutoStimControlAssigned, which hints that the rename and the check may be tied to that mode. I'll decide after reading how the rest of the online control code treats that setting.

The procedures will probably need the stimulus-pool, stimulation-record and run-state headers, so they can reach State_StimBase and AsStimulation_Stim. The test file needs the same includes. I should also check whether other callers rename methods without going through DoNameOnline_OnlineProcs.

The tests use a fixture that builds a small stimulus tree with DefineTree_PgfPool. It has three sequences assigned to "IV", "Ramp" and "iv", is installed as the open tree in assigned mode, and is torn down afterwards. The first test pins down that renaming "IV" to "Steps" updates both case variants and leaves "Ramp" alone. The second deletes an assigned method twice: unanswered, it must ask and change nothing; answered with "Delete", the pool shrinks by one and only the matching assignments are cleared. The third deletes a method no sequence names, and must do so without asking anything.